Typing into the window-position fields (left, top, width, height) misbehaves. Each digit is applied as soon as its key is released, so entering 768 briefly makes the window 7, then 76 pixels high. Characters that cannot form a number are accepted and probably end in an error box. Separately, in the sub-window list only a mouse click chooses a window; arrow keys and type-ahead move the highlight without choosing it. Wanted: a position is applied only once the value is complete, the fields refuse text that cannot become a number, and keyboard movement in the list chooses the window as a click does.

Right now the event filter for the position edits runs Edit_PosKeyUp on every KeyRelease that is not an auto-repeat. A digit, a Backspace or an arrow key all apply the fields to the window in the middle of typing. That is why a window shrinks to a few pixels on the way to its real size, and why a half-typed or non-numeric value reaches code that complains about it. Nothing limits what the QLineEdit accepts.

I will narrow the key-release path to Return and Enter, keeping the auto-repeat guard, so a value is applied when the user confirms it. The filter already has a FocusIn/FocusOut branch. Whether leaving the field applies the value depends on what that branch does, and that still needs a look so the comment I write about leaving the field is true. For input I will attach a QValidator that answers only Acceptable or Invalid, never Intermediate, based on a check of whether the text can be a number. That check belongs with the field logic, not the widget. Rejecting characters as they are typed is better than reporting them afterwards, because the user never meets an error box while typing. I will not use QIntValidator: its range and sign rules would not match what the fields actually allow, and it can leave text in an intermediate state.

For the list, only itemClicked calls ListBox_SubWinClick, so a change of the current row by keyboard is ignored. I will also connect currentRowChanged. During a mouse press the current item changes before the selection does, so I will write the given row into ed_.View.SubWinListIndex myself rather than rely on the selection. A row of -1 comes when the list is cleared and must be ignored. A click probably now reaches ListBox_SubWinClick by both signals; running the same choice twice should do no harm, but that is worth checking.

The existing GUI tests type into Edit_Left and Edit_Top and expect the view to follow. They need a Return keyclick after the typing. The cursor-position test should still show that the sync after Return leaves the text and cursor where they were. New tests should show that digits without Return leave the view alone, that a letter is refused by the field, and that an arrow key in the sub-window list chooses that window.